Every fetched answer is handed back in a single shared order, so one slow answer holds up all the others. Parsing a long career's enrolment list can take a long time, since it can run to many megabytes, and while it runs, unrelated answers for other files sit waiting and the screens that asked for them stall. Unrelated answers should come back as soon as they are ready. Answers for the same file must still arrive in the order they came in, and so must any answers that rewrite or change the enrolment rows, so that stored enrolments are never overwritten out of order.

Today both downloadJSONData and parseJsonData pass every reply through answerorder: either inTurn, for the offline, unanswered or empty-body cases, or offMainLoop, which reads and maps the body on a worker and then runs the continuation in turn. Neither call says what the answer belongs to. The ordering is therefore probably one sequence across all answers. That keeps things correct, but it means a multi-megabyte enrolment parse delays every reply queued behind it, however unrelated.

The fix is to give each call a set of lanes and order answers only within a lane. The natural key is the file name. Two answers that store to the same cache path must not swap places, or an older body could be stored over a newer one; answers to different paths have no reason to wait for each other. File name alone is not enough for the enrolment data, though. The user course list (kUserCourse), the class course list (kClassCourse) and the whole answer of an elect or unelect (kWholeAnswer, type 8) all rewrite or change the enrolment rows, and they can land under different file names. If an elect's answer overtook a course list load that was already in flight, the list would clobber the change. So I add a small predicate, changesEnrolments, next to isPlainRead, and pass its result to answerorder::lanesOf in parseJsonData. Those answers then also share one enrolment lane. I compute the lanes once, at the top of the fetch callback, so every branch uses the same value.

The alternative the code invites is a fixed lane per call site, or leaving parseJsonData global and freeing only downloadJSONData. The first would miss that ordering is really about what gets stored and what gets rewritten. The second would leave the worst offender, the enrolment parse, still blocking everything. In downloadJSONData I pass only the file name to lanesOf, without the enrolment flag. That matches how its continuation stores through storeInTurn under its own path. The unanswered branch must use the same lanes as the answered one: a failed or offline reply that jumps ahead of an earlier success for the same file would report things out of order. The same holds for the empty-body branch in the non-JSON-list path of parseJsonData.

Outside this file, answerorder needs inTurn and offMainLoop overloads that take Lanes, plus lanesOf with an optional enrolment flag. That header probably needs a look at what happens when an answer sits in two lanes: it must wait for both. UserModel::doGetUserCourse calls offMainLoop directly for its large user course answer. It has to join the same enrolment lane, using lanesOf(UserModel::kCacheFile, true), or it would escape the ordering that the change exists to keep.

A test should pin down three things. First, a slow answer on one file does not delay the reply for a different, non-enrolment file. Second, two answers for the same file are delivered in arrival order, including when the later one is an offline or empty reply. Third, an elect answer (type 8) that arrives after a course list load still in flight is delivered after it, even though the file names differ.